Decrypting a batch of password-based containers, such as the promotion image bundle, derives keys from the password again for every container. That derivation is deliberately slow, so a bundle whose files share the same salts pays the full cost once per file. The decryptor should be able to take password keys that are shared across calls, so that containers with the same salts cost one derivation. The results must stay the same as decrypting with the plain password. That includes rejecting a container whose header does not match the kind of decryptor that reads it.

Today CWDecryptor holds the password in the optional password_. In consumeHeaderFromData it first compares the header's passwordBased flag with password_.has_value() and fails with kCWCryptorErrorKeyKindMismatch if they differ. It then moves the password out and calls deriveKeyPair with the header's two salts and settings. Every container therefore gets a fresh derivation, even when many share salts. The caller can't derive the keys up front and use the key-based create, because the salts are only known once the header is parsed. A key-based decryptor would also fail the kind check against a password-based header. So the cached path has to sit inside header handling.

I'll add a create overload and a decryptData overload that take a std::shared_ptr to the password-keys cache and store it in passwordKeys_. I use shared ownership because the cache is meant to be shared across several decryptors, probably on different threads; the bundle pass runs up to four workers. The kind check counts either a password or a cache as having a password, and on mismatch it drops both along with the keys. In the password branch I ask the cache's keysForSalts for the header's salts, and otherwise derive as before. I hold the outcome in a std::optional of Result<CWKeyPair>, probably because Result has no cheap default. passwordKeys_ is released right after the header is read, whether derivation succeeded or failed, and an error goes through cleanupAndNotifyWithError as now. Whether keysForSalts is thread-safe still needs a look. The header file gets the new declarations, the member, and the include. The encryptor gains a matching salts-plus-cache path, and the image decryption routes through the cache when one is alive.

Tests should pin down several things. Decrypting with the cache must give the same bytes as decrypting with the password. A key-based container read through the cache must still fail with the key-kind mismatch. A derivation error from the cache must reach the handler. Two containers sharing salts should cost one derivation, if the cache exposes that.